The hypertext view's header mixes two concerns. It holds the parsing and document model (runs, documents, parse_hypertext, document_text, link_label) and the style-sheet reading (TextStyle, HyperStyles, read_style_sheet), next to the layout, measurement and view code. Code that only needs to parse content or read a sheet has to pull in the whole view and platform header. Split these pieces out so each can be used and tested on its own, with no change in behaviour.

This header now declares HyperRun, HyperDocument, parse_hypertext, TextStyle, HyperStyles and read_style_sheet, and, further down, document_text and link_label. All of it sits beside TextMeasure, the HyperBox layout, link_area and the view class, which depend on the platform header. None of the parsing or sheet code needs the platform, yet anything that includes it gets the platform anyway. I plan to move the document model and the two accessibility text helpers into a hypertext_content.h header, and the style types and read_style_sheet into style_sheet.h. I prefer that to a single new header because the sheet reader does not depend on the document model, and two headers keep that clear. I keep link_area here because it works on HyperBox, which belongs to layout.

This header then includes both new headers, so its existing users still see every name they used before and need no edits. The definitions in the .cpp files probably need to move, or at least include the new headers, and the build file needs the new files listed. Tests for parsing and sheet reading should then include only the narrow headers. They should check that the parse and style results are unchanged, including the existing rules: CR is ignored, tags match in any case, and links inherit from the body rule.